Today a successful output syncs the file's data before naming it, but on Linux the folder holding the new name is never synced, so a power loss after "Success." can lose the name. The folder should be synced after the name is given, and if that sync fails the name should be taken away again and the run should fail. Tests need to be able to simulate a folder sync that fails.

In the test and benchmark builds, output_options reads VASTRELMON_OUTPUT_SYNC, and any value other than "0" leaves sync on. That sync covers only the data before the name is given. The writer is gaining a folder sync after the name, with the rule that a failure takes the name away again. The end-to-end tests have no way to make that sync fail on a healthy disk. So I want one more value for the same variable, "fail-folder", which keeps sync on and also sets fail_folder_sync. The writer then reports EIO in place of the real result.

Reusing the existing variable means no new knob. Because "fail-folder" is not "0", syncing stays enabled, so the failure path really runs. The comment above output_options needs to say the syncs are now plural and describe the new value. A test should run each output way with "fail-folder" and check three things: exit status 255, the "Can't Close" error, and a folder that holds only the input. A strace test should confirm that the folder's fsync follows the link or rename.